Opening or pasting a large table freezes the Tallyplot window until every cell is read and imported, and a slow or endless input cannot be stopped. Large inputs should load without blocking the interface: the old table stays shown and the window keeps answering. The new table should appear only once complete, and a cancelled load should leave everything as it was.

Today the view reads a file or the clipboard and fills its shown table in place on the interface thread. It also broadcasts the data there. Nothing can build a table elsewhere and hand it over, and an import has no way to be called off. So the data-table test file needs to pin down two things. First, a table filled away from the shown one can exchange contents with it in one step, keeping rows, columns, texts and values on both sides. Second, an import that is asked to stop reports a cancelled result and leaves its table invalid, with no half-built contents. I exchange whole tables rather than copying cells across, because copying would mean the interface thread walks a big table again.

In the test I swap a one-row table with a two-row table. Then I check the shown side's row count, a text cell and a numeric value, and the other side's column count and a text cell. After that I run a long owned-text import with the cancel flag already set, and expect kPasteCancelled and an invalid table. The cancelled result should never be shown to the user, since whoever cancelled already knows.